The headless runner keeps its large Run state in a function-local static. That storage lives for the whole process and would be shared by any nested or concurrent call. Each headless invocation should own a fresh run state that is released when the call returns. It should still stay off the stack because of its size.

Today runHeadless declares a function-local static Run and resets it with run = Run{} before prepareRun fills it. The static keeps a large object off the stack, but it ties the run state to the process lifetime. Every call shares the same instance, so two runs at once, or a re-entrant call, would overwrite each other. The reset also builds a temporary Run{} to assign from, and that temporary probably lands on the stack anyway, which undercuts the reason for the static.

I want a heap allocation owned by the call. std::make_unique<Run>() value-initialises it, so no reset is needed, and a Run& alias lets the rest of the function stay as it is. That needs the <memory> include. A plain local would risk the stack depth the comment warns about. I should check that nothing keeps a pointer to run after the function returns, because the storage is now freed there. A test should call runHeadless twice in one process and confirm that the second run starts from clean state.